The sign-on window exposes all of its controls as public fields. Because of that, the message-link wiring in TPloverApp::WireLink reaches into the window and drives its widgets one by one. When race control reports the race state, loads a flight list, signals a flight event, toggles the list's visibility, changes the race header or ticks the race time, the wiring works the labels, the flight list box and the picture directly. The window should own how it shows these things and keep its controls to itself. That way its layout can change without touching the app wiring. Tests should reach the controls another way.

Right now WireLink connects the TDM3 signals RaceStateChanged, RaceStateHidden, FlightListLoaded, FlightEvent, FlightListVisible, RaceHeaderChanged and RaceTimeChanged to lambdas. Those lambdas know TSignOn's insides. They pass LblRaceState, FlightListHeader, FlightListFooter and FlightListBox1 to free helpers such as ShowRaceStateLabel, LoadFlightList, ShowFlightListTexts, ShowFlightEvent, ShowRaceInFlightList, ClearFlightProgress and ShowRaceTime. They also handle details of their own. When the flights load, the picture is hidden. A new race header clears all flight progress. Visibility is flipped across three widgets, with the picture set to the opposite. The problem is simple: the controls are public, so the app grew into a second layout manager for the window.

I'm giving TSignOn a small public interface named after what race control reports. The calls are ShowRaceState, HideRaceState, ShowFlights, ShowFlightProgress, SetFlightListVisible, ShowRaceInFlights and ShowFlightRaceTime. The control fields become private. Where the signal arguments already match, I connect straight to member functions: RaceStateHidden, FlightListLoaded, FlightListVisible and RaceHeaderChanged. A lambda stays where TDM3 state has to be read at delivery time. RaceStateChanged needs dm3->BoatStart. FlightEvent needs BoatStart and RaceSecs. RaceTimeChanged checks RaceTimer.Enabled() before the header follows the race clock. I could fold dm3 into the window, but that would tie TSignOn to TDM3. Passing plain values keeps the window independent. That guard stays in the wiring, unchanged.

The behaviour inside these calls has to move over exactly. ShowFlights must still show the header and footer and hide ImageSignOnP. ShowFlightProgress must update both texts and the flight's row. ShowRaceInFlights must still clear progress. SetFlightListVisible must keep the picture in the opposite state. At the same time I'm splitting the constructor into panel builders, and giving each control an object name equal to its field name. Tests can then find controls without public fields. The sign-on tests that read win().boatlist need a driver that looks the control up by that name. Any other code touching these fields, in tests or elsewhere, probably needs the same treatment, and I still have to search for it.

Tests should pin down that flights loading hides the picture and shows the list. Visibility toggling must swap the picture against all three list widgets. A new race header must leave no flight marked as progressed. Race-time updates must reach the header only while the race timer is enabled. The boat-list tests should keep passing through the named lookup. That proves the boat list's object name matches its old field name.